When a slot rotates from one WMA file to the next, audio goes missing at the joint. The decoder outputs nothing of a file's first frame and fades out its last, so playing the files back to back gives a dip or click at every rotation, and the first real audio of each file is swallowed. Consecutive WMA files should join seamlessly: played one after another, a steady tone should keep its level and phase across every joint. A standalone file, or the first and last of a series, should still keep all of its audio.

Today TWmaEncoder fills FFrame from Write and hands each full frame to SendFrame. On Close, if nothing has failed, it calls SendFrame(true), which pads the part frame with zeros and flushes. Every file's first encoded frame is therefore real audio, and so is its last. The WMA decoder uses the first frame only to prime itself and outputs nothing of it, and it fades out the last frame. At each rotation, the start of the new file is lost and the end of the old one is attenuated. The existing rotation test only compares probed durations with a padding allowance, so it never notices the gap.

The fix has to give each file a sacrificial frame at both ends. At the start, that frame should be audio the listener has already heard, so nothing real is swallowed. At the end, the faded frame should be heard in full again at the start of the next file. Slicing frames off on the decoding side is out of reach, because the decoder belongs to whoever plays the files. So the encoder remembers the last two whole frames it sent, and I keep them in FRecent as per-channel vectors, older first. SendFrame updates them whenever it sends a whole frame. The new file sends the older one as its primer and the newer one to be heard in full. It then takes over the previous encoder's unsent part frame by copying FFrame's planes and FFill. The previous encoder is marked FContinued, so its Close drops the part frame instead of flushing it. In this scheme no sample appears twice except the one frame that was faded.

The new encoder needs a hook before its first block, while the old one is still open. I add a virtual ContinueFrom on TFileEncoder with an empty default, so other codecs are unaffected. TWmaEncoder overrides it. The code that rotates slots probably needs to call it on the new encoder while the previous one has had its last block but has not been closed. That caller still needs a look. If the previous encoder closes first, the part frame has already gone to the old file, so the join must be refused.

Edge cases decide when to fall back. A seamless join requires that the previous encoder is a TWmaEncoder, is started, has not failed or closed, and matches in channels, sample rate and frame size. Otherwise the copies would not fit. ContinueFrom is also ignored once the new encoder has started. If no join happens, the first Write calls Start(nullptr), which sends a silent primer; FRecent[1] is zero-initialised in the constructor, so it serves as that silence. A file that is not continued ends by sending its padded part frame, then a whole frame of silence for the decoder to fade, then the final flush. An encoder that never started writes no priming frames at Close.

This adds frames to every file. A standalone WMA file grows by up to three frames: the primer, the padding and the silent tail. A middle file carries one repeated frame at its start and one faded frame at its end. The duration expectations in the tests have to reflect that rather than use the old tolerance.

For tests, I move the seamless-tone check into a shared ToneFault helper that returns a description of the fault, or an empty string. The rotation test decodes every file, drops the last frame of every non-final file and trims the final file's trailing silence. It then joins the audio and expects ToneFault to find nothing. It also checks that each non-final file's decoded length, less the repeated frame, matches its recorded duration within a frame. The flat-names test bounds WMA durations between the counted duration and three frames more.